The overview-line fuzz target feeds every line into the header store directly, which is not what a header download does: a download skips article numbers the store already holds. Fuzz inputs that repeat a number therefore build stores that real use never produces. The target should add lines the way a download does, so its round-trip check tests the real path and does not raise false alarms.

Right now the fuzz entry point makes a store through the shared test environment and hands each line to AddOverviewLine with no duplicate handling. An input that repeats an article number leaves several records holding that number. A single-part record is found by its article number only among the records of its hash bucket, so after save and reload those records may or may not merge, and the round trip can report a record or part mismatch that has nothing to do with server text breaking the file. I could drop repeated numbers inside the harness myself, but it is better to switch on the store's own duplicate skipping with BuildDuplicateSet before the loop, as a download does. That way the fuzzer also exercises that code path. I also update the file comment to say the lines go in as a download adds them, and wrap an overlong FUZZ_CHECK_MSG call.

The shared helpers change alongside this. The environment builds the store with a small record hash of 4, so the inputs force it to grow and buckets to collide. Records may still end up sharing article numbers, so SaveAndRead takes a flag for that case, worked out by a helper that scans the records. The save must still succeed and the file must still load whole in every case. The comparison of record and part counts is only strict when no numbers are shared.